Case-insensitive search spends most of its time on plain ASCII text, and its byte-by-byte fold there is slower than it needs to be on long texts. The ASCII path should get faster. Results must stay identical, and text with any byte from 0x80 on must still take the full decode-and-fold route.

Today `FoldedCaseComparer::contains` clears `folded_` and appends each byte of the text one at a time, lowering A–Z as it goes. It stops at the first byte of 0x80 or above and sets `ascii` to false. That per-byte append with a branch on every byte is probably what keeps the common case slow. I want to copy the whole text into `folded_` in one `assign`, then lower A–Z in place. While doing that I OR every byte into a `seen` accumulator and decide ASCII-ness once at the end with `seen < 0x80`. This drops the early exit, so non-ASCII text now gets a full wasted pass. That is acceptable because ASCII is the common case, and the OR keeps the loop free of data-dependent breaks.

The A–Z test stays correct on signed-char platforms, because high bytes never fall in that range. I still need to check that the non-ASCII branch rebuilds `folded_` from scratch rather than relying on its old partial contents. Tests should cover mixed-case ASCII matches, empty text, a non-ASCII byte only at the very end, and a byte of exactly 0x80, which must take the long way.